The status-reply tests each build their own hand-wired recordings of the status, GPS, link-test, position and upload-progress windows. Every file names the recorded show calls differently. I want one shared recording of the link's windows with consistent call names, so the tests stay in step as the window interfaces change.

Today the status-reply fixture wires up lambdas on `link.Windows.TransceiverStatusForm` and the other forms. Its `Show` lambda appends "ShowTransceiverStatusForm" to `window.Calls`. Other fixtures wire the same forms their own way, and the dispatch tests even keep `gpsWindowVisible` flags of their own. Once all of this moves to a shared `RecordingLinkWindows` built with the link and `&window.Calls`, the name a show leaves in the call list comes from that helper. It probably takes the form "TransceiverStatusForm.Show", matching "LinkTestForm.Show" in the reply tests.

In this file the only thing that needs adjusting is the expected call sequence. It stays "UnloadWaitForm" followed by the form's show, and the second reply still must not show the form again. The assertion on `views.StatusShows` staying at 1 still holds if the helper keeps that counter, but that needs a look in the helper. The test should keep pinning three things: the order of the calls, the request flag being cleared, and that the form is shown exactly once.